Converting an input whose header states more samples than one signal array can hold isn't refused up front. The reader goes on to seek a buffer of that size. Such inputs should fail at the file check, with the error naming the limit, and produce no output.

In `CWDruvoEngine::CheckFiles`, the input step only calls `RequireSamples(fileInfo->numSamples)`, and it skips that call for MATLAB and RsWv inputs. Nothing compares the stated count against `kMaxSignalPoints`. So a few bytes of header claiming hundreds of millions of samples reach the reader, which then tries to allocate for all of them. I'll add a separate holdability check that throws a `CKelvoError` carrying `kTooManySamplesMessage`. It refuses only counts strictly greater than `kMaxSignalPoints`.

I won't fold this into `RequireSamples`: that function is deliberately bypassed for RsWv, and WV inputs need the size limit too. The new check therefore runs for every type. A MATLAB input reports 0 here, so it passes and is judged while it is read.

The test should cover SIQ, IQ text, IQBin and WV, each at one past the limit, 300,000,000 and `INT32_MAX`. It should pin down the message, the step's call stack, that no output file appears, and that no buffer of that size is allocated. It should also check that exactly `kMaxSignalPoints` passes this check, leaving the IQBin reader to refuse the missing samples.